Pages scanned well above about 300 dpi, such as 600 dpi scans, come out noticeably worse than the same pages at 300 dpi, because the default parameters suit that lower resolution. On the shared pages, a 600 dpi page binarized as it is scores mean F 87.5, against 91.3 when run at 300 dpi. Callers should be able to state the page's resolution and the resolution the defaults suit. A sufficiently high-resolution page should then be binarized at the working resolution and returned at its original size. Bad resolution values must be refused with a status, and the trace should report whether rescaling happened.

Today `BinarizeWithStages` checks the parameters and takes the grey page. A page with at most two grey values is returned early as a copy. Any other page goes straight into the same sequence: `ChoosePolarity`, an inversion for `kLightInk`, `BinarizeImage`, restoring the polarity and evidence that the run overwrote, then either `CheckResult` or a failure message. Nothing in that path knows how many dots per inch the page has. The defaults for alpha, k and rthre were evidently fitted to pages around 300 dpi, so at 600 dpi strokes and gaps are twice as wide as the fit expects, and the result suffers.

I could try to scale the parameters with resolution instead. But there is no simple rule for how alpha, k and rthre should move, and every internal stage would need to follow. Shrinking the page to the working resolution reuses the one tuned path unchanged. `INTER_AREA` averages whole blocks, much as a scanner at the lower resolution would have. Bringing the binary result back with `INTER_NEAREST` keeps it strictly two-level at the caller's size. To keep one copy of the polarity-and-run logic, I'll move the existing sequence into a local `BinarizeGrey` that fills a `Result`. Both the as-is branch and the rescaled branch then call it, so the as-is behaviour does not change.

The scale is resolution divided by workingResolution. A resolution of 0 means unknown and a workingResolution of 0 means never rescale; both give a scale of 1. I only rescale when the scale is at least `kMinRescaleFactor` (1.5). A smaller shrink would lose more detail than it gains, and any page at or below the working resolution gives a scale at or below 1 anyway. The working size rounds each side with `lround` and clamps it to at least 1, so a single-row page at 900 dpi still produces a valid 1-pixel-tall image. Two-level pages are returned before the scale is ever computed, so they stay copies with a scale of 1.

Both new values are validated in `CheckParameters`. Each must be finite and within 0 to `kMaxResolution` (1e5), and anything else fails with a message naming the field and its value. If the run fails, `BinarizeGrey` releases the image, so I only resize back when the image is non-empty. A no-strokes status is returned as-is. `trace.workingScale` is set after the run, because the run refills the trace. The levels, stroke widths and bands in the trace then describe the shrunk page, which the header comment must say. When stages are requested, I'll also store the shrunk page as `workingPage` so the intermediate images can be interpreted.

Several other files have to follow. The header needs the `resolution` and `workingResolution` fields, with workingResolution defaulting to 300, plus the two constants and `Trace::workingScale`. The command-line printer should announce the working resolution when the scale exceeds 1. The Python binding must take both values and expose `working_scale` in the trace dict. `<algorithm>` is needed for `std::max`.

Tests should add refusal cases for a negative resolution, a NaN working resolution, and a working resolution just above 1e5. A rescaling test should build the expected output from plain OpenCV calls: area-shrink to the rounded size, binarize, then nearest-neighbour back. It should cover unknown resolution, 449 versus 450 against 300, twice, working 0, a single row at three times, and a two-level page. Whenever the scale is 1, the output must match a plain `Binarize` exactly.